If the application's data folder is deleted while the program is still running, the next history log opened in that process cannot recreate it, so new history events are lost. A history opened after the folder disappears should make the folder again, with private permissions (0700 for the folder, 0600 for the store). It should then record new events normally, as it does on first start.

The data folder path is found once per process and then reused. That lookup is probably also the only place where the folder gets created and its mode set. So when someone removes the folder during a run, the cached path still points at it, but nothing makes it again before NNewHistoryLog opens the store beneath it. Opening the store or writing to it then fails. I want the creation step (making the directory and setting 0700) to happen each time a history log opens its store, not only the first time the path is computed. Keeping the path cache is fine, since the location does not change. What goes stale is the assumption that the folder still exists. The store file also has to come back at 0600 once the folder is remade.

The test should write one event, close the log, remove DataFolder() recursively, and then open a new NNewHistoryLog in the same process. AddHistoryEvent must succeed. The folder must be 0700 and StorePath() must be 0600. Reading the history back should show exactly one entry for "u@h", with log name "/second", so the old data is confirmed gone and the new write actually landed.